The tests still set and check the global `G.SystemSaved` flag, although whether a system has unsaved changes is now meant to belong to the system model. They should read and set that state through the model. Otherwise they drift from the real source of truth and stop guarding it.

In the saving-failures test, every command in the loop starts with `G.SystemSaved = 0`. It fills the disk, runs the command, and checks that the old file survives and the command's expected message appears, which is the disk-full message unless the case names its own. At the end it expects `G.SystemSaved` to still be 0, so a failed save must not count as saved. The system model already exposes `markModified()`, `setModified()` and `modified()`. The other tests in this group are moving to those calls, so this test should follow, and `G.SystemSaved` can probably go away.

Here the flag means the reverse. "Not saved" becomes "modified", so `SystemSaved = 0` turns into `markModified()` and the final check becomes `EXPECT_TRUE(Model().modified())`. I need `core/SystemModel.h` included. What the test must still pin down is that none of the failing commands clears the modified state. That keeps the user from thinking a system was written when the disk was full.